The test suite has split into many small tests that each pin one fact already sitting next to a broader test of the same behaviour: the empty MIDI pattern's 43 bytes, the full grid's track size, and the wave file's disk-full report each have a test of their own. This makes the suite longer to read and scatters related checks. I want each of these folded into the test that already covers the same area, with test names that still say what is covered. No check of real behaviour should be lost, and the product code should not change.

Today this file has three tests that only repeat the setup of their neighbours. AnEmptyPatternIs43Bytes builds a MIDI file from an empty span at tempo 120 with 16 steps a measure and compares it byte for byte with a 43-byte table. It also asserts that the table's own size is 43, which only checks the test. AFullGridGrowsTheTrackWithoutLimit fills every step and key, then checks the file size and the big-endian track length. AFullDiskIsReportedAsSuch opens a CWaveFile on /dev/full, writes 64 KiB of silence, and expects Close to fail and WriteError to report DiskFull.

Each of these belongs with an existing test. The empty pattern is the base case of NoteEventsComeInTickThenKeyOrderWithVariableLengthDeltas, so I will compare against the empty file at the start of that test. The full grid is the far end of the same note ordering and length encoding, so it can go at the end with a short comment that keeps the old test name's claim. The disk-full case is a failure that gives its cause, just like the create failures that HeaderIs46BytesSizesArePatchedOnCloseAndCreateFailuresGiveTheirCause already covers. So I move it there and widen the name to "...AndFailuresGiveTheirCause", since write failures are now covered too. The self-check on the table's size goes away because it says nothing about BuildMidiFile.

I fold the checks into existing tests instead of adding a shared helper or a fixture. The checks share no setup beyond a TempDir and kRenderFormat, and a helper would add code without making anything clearer. The same folding is happening in the project writer, FX bank, render and device combo tests, where separate tests merge and checks that repeat each other are trimmed. This file should follow the same style.

Order matters once tests are merged, because an ASSERT failure ends the whole test. The /dev/full block starts with ASSERT_EQ on GetMode being Writing, and the full-grid block has ASSERT_EQ on the file size. Both go last in their host tests, so if they fail, the earlier checks on headers, open errors and note ordering have already run. The empty-file comparison at the top of the MIDI test uses EXPECT_EQ, so a mismatch there does not hide the case table that follows. In the wave test, the local for the /dev/full writer needs a name that clashes with nothing already in scope. I will call it full rather than file, which also makes the block read clearly.

/dev/full is a Unix device, and the test relies on the header going into the stream's buffer and the write only failing when the buffer is flushed. The comment that explains this moves with the code. The 1 << 16 bytes of samples are there to force a flush before Close, so Close must still return false and WriteError must still be DiskFull. Moving the code does not change that expectation. Whether Write itself reports the failure stays unchecked, as it is today.

After the change, the suite should pin the same behaviour under fewer names. The empty pattern still comes out as those exact 43 bytes. A full grid still gives 39 + 32768·2·4 + 4 bytes, with the track length bytes 0x00 0x04 0x00 0x15. A disk that refuses every write is still reported as DiskFull when the file is closed. I will run the wave and MIDI tests to confirm that both host tests pass, and check that no other test referred to the removed names.